When a file with a pending conflict is moved, either by a colleague's move followed here or by the user's move that the server accepts, the conflict record still names the old path. The same happens when the file's conflicted copy is moved. The conflicts list then points at something that is no longer there. A pending conflict should follow its file and its copy to wherever they now stand.

Today the mirror-mode drain calls record_accepted_moves after the queue's pass. It records each moved file at its new key from the entries captured before the moves, and it records a folder that a move left empty as a folder in step. It never touches the conflicts, so a pending ConflictRecord keeps the old path or the old copy name. The conflict records store the copy by name alone when it sits beside the file and by full key otherwise. A rename therefore cannot be handled as a plain string replace. Moving the file into another folder has to turn a bare copy name into a full key, and moving the copy next to the file has to turn it back into a bare name. I'll keep that rule in one helper, follow_conflict_move, in the conflict records code. The mirror pass and record_accepted_moves can both call it.

For each entry that moves, record_accepted_moves calls the helper with the old and new keys. If anything changed, it saves the conflicts after the manifest. That means one more lock to document, taken after the manifest lock. Resolved records stay as they are. Tests should cover the file and the copy each moving across folders, into the root and by rename, along with an unrelated key and a resolved record, which must remain unchanged.